A binary operator's cache pruning skips work whenever the second cached step starts after the cutoff. A first step that has already expired before the cutoff is therefore never removed, and memory stays held for it. That step should be pruned.

Right now prune_cache in BinaryOperator returns early when the cache has fewer than two steps or when cache[1].timestamp > cutoff. The idea is that guarded_prune keeps the step in force at the cutoff and everything after it, so if the second step starts after the cutoff, the first step must be the one in force and nothing can go. That reasoning assumes the first step is still valid at the cutoff. A step can carry a valid_until earlier than the next step's timestamp. For example, a given cache holding 0 s valid until 1 s, then 5 s. With a cutoff of 3 s, no step is in force, yet the shortcut keeps 0 s until the cutoff reaches 5 s.

I keep the shortcut, because it spares the searches on most updates. I tighten it so it also requires cutoff < cache[0].valid_until. When that fails, the check falls through to guarded_prune, which presumably drops the expired step. I also update the comment to match.

A test should pin this case down with a given left cache on And. Left scripted at 6 s and right at 3 s gives a cutoff of 3 s. It should check through held_bytes that only three steps remain.